Rendering a label has no limit on the work one page can cause. max_pixels only checks the declared size, so a small PDF page with heavy content, or an image whose decoding balloons, can use CPU time and memory without bound and stall the host. I want a per-page budget for CPU time and memory, set with max_seconds and max_bytes (0 meaning sensible defaults). A page over budget should fail with its own status, ZARN_RASTER_ERR_BUDGET, and a message naming the file and page, so hosts can tell it from other failures.

Today the options carry only max_pixels, which refuses pictures and labels whose declared width times height is too large. Nothing limits what happens during decoding and rendering. A page can be modest in size and still be expensive, and the size a header declares says little about decoder buffers or, for PDFs, image data. So the check has to run alongside the work and cannot be an estimate made up front. The status enum ends at ZARN_RASTER_ERR_STATE = 10. I am adding ZARN_RASTER_ERR_BUDGET = 11 rather than reusing NO_MEMORY, because a host needs to tell "this page is too costly" apart from a real allocation failure.

I am appending max_seconds and max_bytes to the end of zarn_raster_options. The size field tells the library which fields a caller knows of, so probably callers built against older headers will get the defaults. A 0 means the defaults too: 10.0 seconds and 256 MiB, with zarn_raster_options_init filling them in. settings_from must reject a NaN, infinite or negative max_seconds. max_bytes is unsigned, so only 0 needs mapping. The budget covers the rendering thread's CPU time, not wall-clock time. I apply it in render_page and also in zarn_raster_render_pixels, where it counts as page 1.

Error wording also changes. A budget message already names the page, so the context becomes just the file name. Other failures of a PDF page still get "page N: " prefixed. Tests should check several things: tiny budgets yield ZARN_RASTER_ERR_BUDGET with "name: page 1 …" wording, a bad max_seconds is refused, options_init sets both defaults, and ordinary PDF errors keep their page prefix.